Practice sessions leave no trace today. When a drill ends, whether it is sung or played to the end, replaced by "New" or Restart, or left open when the window closes, nothing about how each note went is kept. I want every ended drill recorded, so progress can be reviewed over time. For keyboard answers this means wrong presses and whether each note came on the first try, and the record must say whether the drill was finished or abandoned.

The drill cycle currently begins and ends melodies without noting anything about them. I am giving it a recorder that starts when the melody has been drawn and played, and that ends when a new melody replaces it or the cycle shuts down. Only the first shutdown ends the record, which is why the end call is guarded by closing_. Each record carries the drill's settings: answer mode, key, scale, range, level, and a source that is the custom melody's name or "composed". It also carries the tonic, which is the melody's first note for a composed melody and the key's tonic for a custom one. While the melody replays during Hear, the clock is marked so that this time can be accounted for. The app wires in a log that writes to the practice history and adds the detector kind for microphone drills. A failed write is reported once and does not stop practice.

This test covers the piano path. The due notes are C4, D4 and E4. I press D4 wrong, then C4 and D4, then C4 wrong again while E4 is due, and then press Restart. The first record must be unfinished with answer mode "piano". Note 0 has one wrong press and is not first-try, note 1 is first-try, and note 2 has one wrong press and was not accepted. After the restart, a clean second attempt must be recorded as finished, with all three notes first-try. That shows Restart closes the old record and begins a fresh one. Restart needs its own end-and-begin handling in the cycle, probably in restart(), and that still needs checking.